Converting each frame's Unix timestamp to a frame time repeats the full calendar work for every frame, and this is slow on large traces. The readers need a faster per-frame conversion. It must give exactly the same results as the existing conversion, including when the trace date or the zone bias changes partway through.

Today the readers call FrameTimeFromUnix(s, seconds, micros) for every frame. It probably re-derives the day boundary from the trace date and TimeZoneBias in ConversionState on each call. Frames almost always land on the same day, so I want a small callable object, UnixFrameClock, that caches the midnight it last computed and reuses it. The risk with caching is staleness. If SetTraceDateFromUnix or the bias changes the state, the cached midnight has to be dropped. So the clock should compare against the state's current date and bias, not trust its first computation. I'd rather keep it as a separate object than store the cache inside ConversionState, so the plain conversion stays as it is and can serve as the reference.

The readers then switch to calling the clock. The test should pin down exact equality with FrameTimeFromUnix across many starts: zero, just before the first midnight, a modern time, and year 2100. It should cover several biases, including negative and half-hour-style ones like 19800. Seconds should include values days later and slightly before the start, and micros should include the 0 and 999999 edges. One clock instance is reused across all combinations, so a stale cache would show up as a mismatch.